The benchmarks for reading XML and the settings file only time sizes, character references and deep nesting. They do not time input whose names are chosen to slow down a reader's bookkeeping. That covers element names that all fall into one bucket of the standard library's string hash, and very long attribute names that differ only at their ends. Saving the settings is not timed at all. I want each of these cases measured against a twin made of ordinary names, for both our reader and the framework's. I also want the cost of a save tracked as the number of XML values grows, so a slow path shows up as a number.

Today `textOf` returns one of four prepared texts. Case 0 is the largest settings text, 1 the project, 2 the plain project, and the default is the settings file of 580,000 character numbers. `BM_ReadXml` takes the text index as its first argument and the reader as its second, where 0 is ours and 1 is the framework's. It is registered only for indices 0 to 3. Case 3 currently runs only with our reader, since the framework's parser would take minutes. `BM_OpenSettings` times opening, but nothing times writing.

Hostile-name files are now shared in `support/HostileFiles.h`, and the settings and app tests already use them. They are `projectOfManyNames`, `projectOfLongAttributeNames` and `settingsOfManyNames`, and each takes a flag choosing either the hostile version or its twin of ordinary names. I add six indices. Index 4 is the 32 MB project of 4,092 colliding element names and 5 is its twin. Index 6 holds long attribute names that differ at their ends and 7 the same names differing at their start. Index 8 is the 4 MB settings file of colliding names and 9 its twin. The 3 in the switch has to become an explicit case, so that the default can fall through to the new texts.

These texts are large, and each project is 32 MB. Building all of them eagerly in static storage, as the first four are, would make every run pay for all of them, even when a filter selects only one benchmark. So I keep them in a function-local static `std::map<int, juce::String>` and fill an entry only the first time its index is asked for. The first four stay as they are. Using `isEmpty()` to mean "not built yet" works because none of these generators returns an empty string. The innermost switch defaults to `settingsOfManyNames (false)` for index 9, which is fine since only 4 to 9 are registered. Each pair is registered for both readers with `ArgsProduct`. The projects get two iterations. The settings files are smaller, so they get four. Timing the framework's reader too tells us whether the twin gap is ours alone or inherent.

For saving I add `BM_SaveSettings`. It creates a `SettingsFile` in a `TempFolder` and fills it with values. With argument 0 it loads the largest settings, which has no peer to compare against and is just the write waited for. With argument n it loads n values, each a tiny distinct XML element `<Vi a="1"/>`. At n = 10,000 and 40,000 their element names together go past the reader's limit on different names, and as I read it that limit is 4,096 from `collidingNameCount`'s comment. That forces the save to decide, value by value, which ones still fit as XML and which go in as text. The settings tests describe that behaviour. The point of n = 1,000, 10,000 and 40,000 is to see that time grows with n and not with its square. A quadratic re-check of the whole file per value would show up plainly at 40,000.

The loop calls `save()` and marks the run with `SkipWithError` if it returns false, so a failed write is not timed as a fast one. After the loop I report the file's size in KB and the count of values kept as text from `getValuesNotWrittenAsXml().keptAsText`. That count is a sanity check. At n = 1,000 it should probably be zero, and above the limit it should be large, which confirms the benchmark really exercises that path.

The header comment has to list the new indices and the save benchmark, and the file needs the new include and `<map>`. I still need to check that `settings.getFile()`, and the accessor for values not written as XML, are public on `SettingsFile`.